The delivery tests only check which signal arrived and which pid sent it. They never check how it was sent, so a sigsend that used sigqueue instead of kill(2) would still pass. Signal 64 is also skipped only by a build-time guess. I want the tests to confirm the kill(2) path, to catch duplicate sends, and to skip signal 64 only where the platform really cannot deliver it.

The test target collects pending signals with sigtimedwait and records each one's sig and si_pid in target::sent. Equality is defaulted, so two records compare equal whenever their signal and sender match. si_code is thrown away, which means a sigsend that uses sigqueue, or a signal raised by the kernel, looks exactly like one sent with kill(2). I will add a code field defaulting to SI_USER, fill it from si.si_code in the child's loop, and print it in operator<<. Because of the default, the existing expectations written as {sig, pid} now require SI_USER without being rewritten.

In the other test file, one case uses real-time signal 40 instead of 64. Real-time signals queue, so a duplicate send shows up as a second entry. Signal 64 gets its own test, which probes with kill and calls GTEST_SKIP if that fails, replacing the SIGSEND_EMULATED guard. The probe signal itself has to be drained with pending() before sigsend runs.